The reference entries for the SQLite commands no longer match how the database side behaves. They do not say that asynchronous commands run in the order issued, or what a caller gets back when too many of them are waiting. They omit the new refusal of statements that begin or end a transaction or savepoint inside a batch. They also still claim a query hands back a blob only up to its first zero byte. Page authors rely on this reference for exact texts and behaviour, so it needs to state these accurately.

The command table describes each bridge command: its arguments, what it answers, the error texts it can produce and an example. For the four asynchronous database commands, sqliteAsyncExecute, sqliteAsyncQuery, sqliteAsyncExecuteBound and sqliteAsyncQueryBound, it currently says only that they "run one at a time". It lists their callback records but no way the command itself can be turned away. sqliteExecute lists two errors: SQLite's own message and the unended-transaction one. The bound query entry says a blob comes back "up to the first zero byte (hex(column) gives all of it)".

Several of those statements are now out of date. The connection no longer uses sqlite3_exec with its NUL-terminated row callback. It reads each column through sqlite3_column_text with its length from sqlite3_column_bytes. Texts and blobs therefore arrive whole, NUL bytes included, and the hex() workaround in the description is obsolete. I cut that entry down to "a blob as its bytes". Execute now also installs an authorizer that refuses transaction or savepoint control other than the batch's own BEGIN TRANSACTION and END TRANSACTION framing. It throws "statement batch may not begin or end a transaction or savepoint; nothing was saved [statement]", so sqliteExecute gains that error. The asynchronous execute reuses the same path, so its ERROR record should say it carries SQLite's message or one of sqliteExecute's error texts. That matches the wording the bound variant already uses.

On the asynchronous side, the guarantee callers actually care about is ordering, not just serialisation. I extend each description with "in the order issued" rather than adding a separate note, so all four read the same. The queue is bounded, and when it is full the command is refused outright instead of producing a record. I describe this with refusal entries on each of the four commands: "too many database commands at once [1 running and 4096 waiting]" and "too much data waiting for the database [more than 67108864 bytes]". I still need to check these strings character for character against the texts the asynchronous dispatcher actually throws, including the bracketed figures. A reference that is close but not exact is worse than none for anyone matching on them.

One alternative is to put the queue limits only in some general section about the database family. But the table is per command, and callers read one entry at a time. Refusal is what that particular call returns, so it belongs beside each command. The repetition across four entries is deliberate. I also need to confirm that the builder supports refusal entries and that whatever renders the table shows them. If it cannot, that is part of the same work.

A few edge cases deserve care. The new sqliteExecute error names the statement in brackets, so the reference shows "[statement]" as a placeholder, the way the queue refusals show their figures. The batch framing statements are not refused, and the description should not imply that any BEGIN is rejected, only one the page writes itself. For blobs, the text now matches what the connection's comment says: values in SQLite's text form, whole.

Tests should pin the described texts to the real ones. Triggering a full queue should produce exactly the two refusal messages. A batch containing COMMIT or SAVEPOINT should fail with the new message and leave nothing saved. A query over a blob or text containing a zero byte should return every byte. If a test checks that each command's examples and error texts appear in the table, it should now cover the refusal entries too.